When settings are changed in the configuration window, the main window's displays fall behind the project. A shape's visibility, type, main colour, height or width, a push button put in or out of use, the workspace title, and closing the configuration window all update the project first and the main window's shape views, button texts and caption only afterwards. Anything that reacts to the project change, such as a repaint or the "modified" notice, therefore sees old values. The main window should already show the new state by the time the project reports each change.

In the configuration window, every setter follows the same order. It calls `EditWorkspace` or `project_.Edit<Workspace>`, and sometimes `project_.WorkspaceRefresh()`, and only then tells `main_` about the change through `ShapeSettingsChanged(k)`, `WorkspaceRefreshed()` or `SetCaption(title)`. `Exit` calls only `project_.WorkspaceRefresh()` and never refreshes the main window. If the edit and the refresh are where the project tells its listeners that something changed, which is probably the case, those listeners run while the main window's cached views (`shapes_`, `buttonTexts_`, `automatic_`, the caption) still hold the old values. A redraw at that moment shows the old picture.

The fix is to update the main window's view state inside the edit callback, or before the refresh call, so it is current before the project announces anything. `MainWindow::MouseMove` needs the same treatment: it should copy the moved shape's left and top into its `ShapeView` from `ws` inside the edit, not afterwards. `SetTitle` sets the caption before the edit. `Exit` calls `main_.WorkspaceRefreshed()` before `project_.WorkspaceRefresh()`. The shape setters (check, type, colour 1, height, width) call `ShapeSettingsChanged(k)` inside their lambdas. `SetShapeHeight` and `SetShapeWidth` keep their later `WorkspaceRefresh`.

One could instead keep the calls where they are and have the project fire a second notification. That would mean two redraws, and the first would still be stale, so moving the calls is simpler.

For `SetButtonInUse`, a full `WorkspaceRefreshed` is more than the change needs. Putting a button in or out of use changes only that button's text, so I split `WorkspaceRefreshed` into `RefreshControllerColours`, the per-shape loop and `RefreshButtonTexts`, and call only `RefreshButtonTexts` from inside the edit. `WorkspaceRefreshed` keeps the same three effects, so its other callers behave as before.

Calling main-window methods from inside the lambda has a catch. `ShapeSettingsChanged` and `RefreshButtonTexts` read `project_.workspace` rather than the `ws` argument. That is only correct if `ws` is the live workspace and not a copy. I need to check this in `Edit`'s implementation before relying on it. `MouseMove` avoids the question by reading `ws` directly. Colour 2 still triggers no view update, and `SetShapeVariable` stays as it is. `RefreshCaptions` in `SetShapeType` still runs after the edit. That looks fine because it concerns the configuration window's own labels.

Tests should hook the project's change or modified notification and assert the main window's state at the moment it fires. After `SetShapeHeight`, `SetShapeWidth`, `ShapeCheckClick` and `SetShapeType`, the shape view should already have the new size, visibility or type. After `SetButtonInUse(k, true)`, button k's text should already be present. After `SetTitle`, the caption should already be the new title. After dragging a shape in move mode, its view's left and top should already be the new position.